Across the test suite, helpers take a bare boolean that decides something about their result, and call sites pass true or false with no hint of meaning. RandomPicture(7, true) says nothing about whether the top byte of each pixel is random or cleared. The same holds for the window-title search, where a boolean picks visible-only windows, and for the scratch-folder helper, where a boolean decides whether modi.xm is linked in. Readers have to go back to each helper's definition to understand a call. Each call should name its choice at the call site, and the tests should behave exactly as they do now.

RandomPicture takes a seed and a bool withTopByte. It fills a picture of FrameBufferPixels from an mt19937 seeded with that seed. When the flag is true it stores each draw whole. Otherwise it masks the draw with 0x00FFFFFF, so the top byte is zero. The tests pass true where all four bytes should be exercised, as in the reference comparison and the radius-below-one copy test. They pass false where the top byte must stay zero, as in the radius-one averaging, rows-never-mix and huge-radius tests. At the call site a bare true or false says none of this.

I could add a comment next to each call or split the helper into two named functions. A comment can drift away from the code. Two functions would duplicate the loop. A small scoped enum right beside the helper, TopByte with Zero and Random, makes each call read as what it does, and a stray int or bool can't convert to it by accident. The other helpers get the same treatment so the suite reads the same way everywhere. WindowsTitled gets a WindowFilter with All and VisibleOnly, declared next to its prototype, and its header comment no longer names the old parameter. ScratchFolder gets a Module enum with Absent and Present.

The mapping has to stay exact. The old true becomes TopByte::Random, and the condition becomes top == TopByte::Random, so the masked branch is still taken for Zero. The random draw sequence is unchanged, so seeds 7, 3, 11, 5 and 9 produce the same pictures as before and every expected result stays valid. For WindowsTitled, true maps to VisibleOnly, which still appends --onlyvisible, and false maps to All. For ScratchFolder, true maps to Present, which still creates the modi.xm symlink.

Every caller has to change along with the helpers, because an enum parameter no longer accepts true or false. A missed caller fails to compile, which is the point. Those callers are the blur tests here, the X window tests (WaitForDemoWindow, the window-replacement watch, the error-box waits) and the music end-to-end tests. Other users of WindowsTitled may exist, and I still need to search for them.

No new test is needed. This is a refactor, and the existing tests already pin the behaviour. The blur tests compare against ReferenceBlur with the same seeds and top-byte choices, and the X and music tests check the same windows and files. If they all pass unchanged, the mapping from each old boolean to its enum value is correct.